When an administrator adds a user or sets a user's password, the password is checked only against fixed, general rules. The component's own password rules, which can depend on the user (for example, not reusing recent passwords), are not applied. Setting a password also does not record the password it replaces. Both paths should apply the same rules as the logon-time change of password, and keep the history up to date.

Today verifierOf takes only the password text and asks TgkPasswordVerifier::Refusal whether it is acceptable. That check knows neither the user nor this TgkSecurity's settings, so anything configured on the component cannot apply. The logon path already keeps earlier passwords when FPasswordHistory > 1, and the change-password dialog is now handed the security object, so the administrative paths are the odd ones out. I'll give verifierOf the security object and the user name and ask the component through a PasswordRuleRefusal(name, password) call. That way one place decides the rules, probably including history and name-dependent checks, rather than duplicating them in addUser and setPassword or extending the static verifier, which has no access to per-user state.

In setPassword the refusal must still come first, so a rejected password throws before anything changes. Then I read the old verifier with GetPasswordFromUserTreeNode before overwriting the caption, store the users, and only then call RememberReplacedPassword(name, replaced). If storing throws, no history entry is written for a change that never happened. addUser has nothing to replace, so it only gets the rule check. RememberReplacedPassword probably has to respect the history setting the same way the logon path does, and I still need to check that. Tests should cover several cases. A password breaking a configured rule is refused by both addUser and setPassword and leaves the stored verifier unchanged. After setPassword, reusing the replaced password is refused when history is on. It is still accepted when history is off.